When a pupil tries to register a name, a refused name does nothing at all, and a successful registration says nothing either. A screen-reader user cannot tell whether the name was accepted or why it was refused. Each outcome should be spoken aloud, in French.

Button5Click takes Edit2's text and returns silently in five cases: the text is empty, the text is a single space, the text is still the placeholder "Inscrire nouveau joueur ici.", isRegistrableName rejects the name, or playerFileExists finds an entry of that name. Otherwise it calls inscrit and Toutdebut and stops. A sighted pupil may notice the list change, but a screen reader gets nothing. I keep the screen silent, as now, and send a spoken message on every path. The three "nothing typed" cases share one message. An existing name gets its own message. So does success. The success message avoids agreeing "inscrit" with the pupil, because the program cannot know the pupil's gender.

A single "name not allowed" message would leave the pupil guessing, so I split the isRegistrableName refusal into three. A name longer than longestName is too long. Failing that, a name with '/' gets the slash message. Anything else is reported as an unwritable character, which probably means a control byte. To test length here, longestName has to move out of the anonymous namespace into the shared header. The handler's guesses must also stay in step with what isRegistrableName really checks, and that still needs a look. Tests should cover each message, including a long name that also contains a slash, which should be reported as too long.